The level editor's S key saves over whatever level file matches the board's number without asking, and the editor never says whether the save worked. A random board from the menu keeps the loaded level's number, so winning it can be recorded as that level's record. Saving should ask before replacing a different level's file and report its outcome on the editor screen. Wins on random or edited boards should not be recorded, and the won screen should say why.

Today handlePlayCommandKeys draws its restart question inline: it clears the screen, prints the prompt, waits under a QuietWait until Y, N or the close button, and then restarts if Y is down. The editor's save now needs the same kind of question before it replaces another file, so I am pulling the prompt out into askYesNo(question) and having R call it. There is one difference on purpose. The old code tested only key[KEY_Y] after the wait, so Y held while the window was being closed still counted as yes. The new helper returns no whenever quitting() is true, which fits the comment that the close button answers No. quitting() wraps the repeated quitFlag && *quitFlag test so the other screen loops, such as the options menu, can share it.

The random board in handleMenuInput calls resetBoard(1) but leaves the level number and title alone. That is why its win looks like the loaded level's. I mark it as coming from no file by setting boardFile to 0 and boardEdited to true. I also clear saveNote so an old save message does not linger.

Elsewhere, loadLevel and saves probably need to set boardFile and reset boardEdited. Editor edits need to set boardEdited, the high-score code needs to skip edited boards and fill recordNote, and saveLevel needs to report a reason. All of that still needs a look. Tests should check that a random board's win stores no record and shows the note, that R then Y restarts, that N does not, and that closing the window during the question leaves the level as it was.